Two short member functions in the bounding-box run struct, mayClearCache and lastBoxFound, are each written on one line, while their neighbour clearAfterEdit puts its braces on separate lines. The struct should use one layout throughout, with no change in behaviour.

mayClearCache returns true when a lookahead is running and nothing is unmarked. lastBoxFound decrements unknownBoxes and reports whether it has reached zero. Both are written as single-line bodies, but clearAfterEdit in the same struct opens and closes its braces on their own lines. The backend now leans on this struct: it calls run_.lastBoxFound() where it used to write --unknownBoxes_ == 0, and it keeps lookahead, unmarked and started on run_. I want the struct to read consistently. The project formatter probably expects the multi-line form, though that still needs a check.

The fix is to reformat the two bodies into the same brace layout and nothing more. I leave the formatter settings alone, because short functions are not a rule to change for one file. The edge case is lastBoxFound: the pre-decrement must stay ahead of the comparison to zero, or the last page would not end the run. No test is needed beyond the existing ones still passing and a formatter run leaving the file unchanged.